The RFC 3986 character classes (unreserved, sub-delimiters, general delimiters) are written out twice: once in the URL code and again in the URL authority parser. The two copies already differ in small ways, using different character types and different alphanumeric checks, and each could drift further on its own. I want a single definition of these classes that both places use, so that URL validation, percent-encoding and authority parsing always agree on which characters are legal.

Right now the URL file has its own anonymous-namespace `isUnreserved`, `isSubDelimiter` and `isGeneralDelimiter` taking `unsigned char`, with unreserved built on `std::isalnum`. The authority file has its own `isUnreserved` and `isSubDelim` taking `char`, built on its local `isAlpha` and an ASCII-only `isDigit`. The sub-delimiter switch is copied word for word. `allowedIn`, `URL::fromString`, `isUserinfo` and `URLAuthority::isHostGrammarCharacter` all rely on these. I'll move the three predicates into one internal helper and have both files bring it in through a `using` declaration, so each call site only gains a `URICharacters::` prefix and the surrounding logic stays the same.

Because the URL side passes `unsigned char` and the authority side passes plain `char`, the shared predicates have to handle both without sign-extension trouble. High bytes are a concern: `allowedIn` and `fromString` reject `c >= 0x80` before calling into the classes, but `isUserinfo` and `isHostGrammarCharacter` do not, so the shared unreserved check should probably stay ASCII-only rather than depend on locale through `std::isalnum`. The authority file still uses `isAlpha`, `isDigit` and `isHex` elsewhere, so those stay. Tests should fix the exact membership of each class across all byte values, and check that `fromString`, percent-encoding with both `AllowedCharacters` sets, userinfo and host parsing accept and reject the same inputs as before.